When the interactive terminal front end is suspended from outside, for example with kill -TSTP or a shell's suspend command, the shell gets the terminal back still in raw mode with bracketed paste on. That leaves it unusable. When the run is continued, the program's terminal modes are never restored, and the screen still shows whatever the shell printed in the meantime. A stop with SIGSTOP has the same problem on continue. Suspending and resuming should behave like other well-mannered terminal programs: hand back the terminal as it was, then retake it and redraw the console's last screenful on continue.

Today RawMode saves the original termios, switches the terminal to raw settings, and turns on bracketed paste. It installs restoreAndReraise for the ending signals and a handler for SIGWINCH that only sets resizePending. Nothing handles SIGTSTP or SIGCONT. Because ISIG is cleared, Ctrl-Z from the keyboard never produces SIGTSTP. A stop sent from outside, though, freezes the process with the terminal still in raw mode. On SIGCONT nothing puts the raw settings back, even though the shell has certainly changed the modes meanwhile. The raw settings are also never kept anywhere, so a handler has nothing to reapply.

My first step is to keep the raw termios next to the saved one in SavedTerminal. Then I split restoreAndReraise into restoreTerminal, which applies the original settings, turns bracketed paste off and resets attributes, and enterRawMode, which applies the raw settings and turns bracketed paste back on. Both use only tcsetattr and write, so they are fine to call from a handler. The SIGTSTP handler, suspend, restores the terminal and resets SIGTSTP to the default action. It unblocks SIGTSTP, because the signal is blocked while its own handler runs, and then raises it. Once that returns, the process has either been continued or was never stopped at all; an orphaned process group ignores the stop. In both cases it reinstalls itself and calls resume. The SIGCONT handler is that same resume, so a continue after a plain SIGSTOP, which cannot be caught, also takes the terminal back.

Setting a flag alone is not enough for the redraw. The key reader sits in poll with no timeout. If the signal lands just before poll starts, it would never wake. So I use a self-pipe created with O_NONBLOCK and O_CLOEXEC. Every handler that needs attention writes one byte to it: resume for the redraw and noteResize for the resize. RawMode::wakeFd exposes the read end, and FdByteSource watches it beside the input, drains it, and runs its interrupt callback. A short write when the pipe is full does no harm, because the pipe only needs to be readable. If pipe2 fails, both ends stay -1, wakeUp writes nothing, and the reader falls back to watching only the input fd. RawMode::takeRedraw mirrors takeResize, and the session's followResize calls it and redraws the last screenful from the console output.

Edge cases remain. resume runs twice after a real stop, once from suspend's tail and once from SIGCONT. That is harmless: it sets the same raw settings again and writes one more byte. The destructor has to reset SIGTSTP and SIGCONT to the default action and close both pipe ends, setting them to -1 through std::exchange. That way a later RawMode, or a stray signal, never writes to a closed or reused fd. If tcgetattr fails, the constructor returns before doing any of this, so the pipe and handlers are never set up.

I should check whether the exit paths in the ending handlers need the pipe at all. They don't, because they re-raise with the default action. I also need to confirm that the session constructs the byte source with the wake fd after RawMode exists. Otherwise wakeFd returns -1 and only the plain path works.

A test should start the front end on a pseudo-terminal and send it SIGTSTP. It should check that the terminal's termios matches the original and that the bracketed-paste-off sequence was written. Then it should send SIGCONT and check that raw mode is back, bracketed paste is on again, and the console screen is redrawn without any key being pressed. A separate case should do the same with SIGSTOP followed by SIGCONT.